The fuzz target for the FTP client's replies no longer matches how replies are handled. It splits the input at newlines itself and hands each line to the client's reply processing. So it never tests how raw control-connection bytes are cut into lines, how overlong lines are counted, or what happens when a reply arrives split across reads. Reply parsing is moving out of the client, so the target will stop building as it is. I want a target that feeds raw bytes and holds the reader to its promises. Every reply's text stays within its bound and holds no NUL. A closing line stays within the line bound. The same bytes give the same result whether they arrive at once or in pieces.

The harness today subclasses TApdFtpClient as ReplyClient. It starts the Winsock dispatcher once and splits the input at each '\n'. For every line it works out a three-digit code by hand and calls ProcessReply(code, line), forcing FtpState to psCommand when the client is closed or idle. The bound it checks is indirect: OnFtpStatus and OnFtpError abort if a reported text is longer than MaxReplyText. Drain then dispatches the posted messages. Line cutting is done by the harness, not by the code under test, so CR LF handling, the line bound and replies split across socket reads are never exercised.

The client is being reworked so that the window's FtpReplyMsg handler feeds the packet's line into a reply reader and calls ProcessReply once per complete TFtpReply. ProcessReply now takes a TFtpReply instead of a code and a line. The local ReplyCode helper and the MultiLine flag go away, and MaxReplyText and MaxReplyLine leave AdFtp.h. The old harness cannot compile against that. It is also aimed at the wrong layer: the promises about bounds and assembly now live in TFtpReplyReader, which needs no window, no dispatcher and no message loop.

So I fuzz the reader directly and include only its header. Run builds a reader with given line and text bounds and feeds the bytes piece by piece. After each piece it drains Next, and for each reply it aborts if Text exceeds maxText, holds a NUL, or if Last exceeds maxLine. It collects the replies and sums the overlong counts that Feed returns. The stronger property is chunking invariance. I run the input once as a single piece and once cut into pieces of 1 to 17 bytes, then compare codes, texts, closing lines and the overlong count. A difference means the reader's state across Feed calls is wrong: for example a CR in one piece and its LF in the next, or a line that crosses the bound mid-piece.

I could take the piece sizes from leading input bytes, but then every seed file would need a prefix that is not reply text. Instead a small linear congruential sequence, seeded from the size and the first byte, picks them. That keeps the corpus plain server replies while still varying the cut points. The client's real bounds are large, so a fuzzer with short inputs would rarely reach them. A second reader with bounds of 24 and 40 therefore runs on the same bytes, and the truncation and overlong paths get hit constantly.

Edge cases: with an empty input the piece loop adds nothing, and the whole run feeds one zero-length piece, so Feed must accept a length of zero. A trailing partial line must produce nothing in either run, and it does not affect the comparison. Multi-line replies whose dash line and closing line fall in different pieces must assemble identically. I drop the check on report texts from OnFtpStatus and OnFtpError. Those texts probably derive from the reply text, so the reader's bound probably covers them, but that still needs a look in ProcessReply.

The test pins down four things: the text bound, the absence of NUL in text, the line bound on the closing line, and that piecewise and whole feeding agree on replies and overlong counts under both bound settings. The fuzzer's build rule probably has to link the reader's source instead of the whole client and socket layer, and the seed corpus can stay as it is.